Several test sources do not match the project's clang-format style. Tables are aligned by hand, some lines run past the column limit, comments drift out of alignment, includes are out of the formatter's order, and access specifiers are indented differently. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot be enforced while these files fail it. The tests should be brought into the formatter's layout with no change to what they check: every case, value, string and expectation must stay exactly as it is.

Right now the rounding, file-reader and text tests in this file are laid out by hand. The case tables for `round` and the temperature readings are packed into rows of uneven width. The long `d.write` call for the cpuinfo-style fixture sits on one line past the column limit. The trailing comments on the `trim` checks are padded out to a column that nothing else uses. Other test files have the same kind of drift: an over-long `Object` initialiser and raw-string expectations in the JSON tests, a `protected:` label and an include order in the endpoint tests that differ from what the formatter produces, and misaligned comments in the CPU case table.

The fix I want is to run clang-format over them with the project's configuration and accept its output. Fixing the layout by hand would likely drift again. Wrapping the tables in format-off markers would keep the hand alignment but leave files that the tool does not own. Taking the formatter's layout as it comes, even where it reflows the temperature table into three columns and pushes the `round` cases into wider padding, means a later format run produces no diff.

The one place that needs real care is adjacent string-literal concatenation. In `words("  a\tb\xe2\x80\x83" "c\n\nd  ")` the literal is split on purpose. A hex escape takes every following hex digit, so writing `\x83c` as one literal would make the escape swallow the `c`. The same pattern appears in the JSON escape table as `"a\xff" "b"`. The formatter puts the two pieces on separate lines but keeps them as two literals. The bytes handed to `words` and the encoder stay the same, so the expected vectors and escaped output still hold. I'll read each of these spots after formatting to confirm that no literals were merged.

The include reordering in the endpoint tests also needs a look. The formatter moves `api/handlers.h` to the top as the main header, and `gtest/gtest.h` ends up after `fcntl.h`. This is probably harmless, but moving a project header first means it has to compile on its own without relying on gtest or system headers included earlier. If that header was leaning on earlier includes, the build will show it, and the fix belongs in the header rather than in a format-off block. The `protected:` indent change is pure whitespace.

Nothing else in the sources should change. No test names, case values, expectations or fixtures are touched. The temperature cases, including the edge inputs like `"NaN"`, `"inf"`, `"1e400"` and `"+37.55"`, keep the same content and expected values and are only arranged differently. The same goes for the `round` halfway cases such as `{1.005, 2, 1}` and `{-2.5, 0, -3}`.

No new test is needed, because behaviour does not change. To verify, the full test suite should build and pass as before, and the formatter in check mode should report nothing for these files. If a check step is added to CI, that is what will keep the layout from drifting back.